Tips that are meant to go away on the player's next action do not behave that way. When the match tip is up, a press on the board beside it does nothing, and play resumes only after the OK button, or after the automatic player's OK a second later. A press on a tip that is still in its delay should not throw the tip away unread. The monument marble's tip must still wait for its close button. Separately, a new player's first bonus screen, reached after a won sublevel, never shows its own tip. Both issues make the tips feel sticky and hide guidance from new players.

Today `TTipManager::PlayerActed` returns nothing. It closes the active tip only when the tip is `Seen` and `ClosesOnAction()`. In practice this almost never fires, because the tip dialog is modal. The screen underneath never receives the press, so nothing reaches `PlayerActed` while the tip is up, and the player has to hit OK. The view passed to the host carries `Forced` but says nothing about whether the tip closes on action. The host therefore has no basis for treating the two kinds of tip differently.

My plan is to put `ClosesOnAction` on `TTipView` when `Open` fills it in. The game manager's host can then set the dialog's `Modal` to the negation of that flag. Presses pass through exactly for the tips they close, while the marble tip stays modal and keeps waiting for its button. `PlayerActed` also needs one more check: the host's `TipDialogVisible()`. A tip that is still counting down its delay has not been read, so a press during that time should leave it in place to appear later. I will have `PlayerActed` return whether it closed a tip, so the caller knows the press was spent on the dialog. Whether the board should also act on that press still needs a look at the caller. The flow test only requires that the match tip opens before the press, that no swap happens before the press, and that play resumes well before the automatic OK.

One alternative is to keep the dialog modal and forward clicks from inside it. That would tangle the dialog with board input, so toggling modality per tip is simpler.

The bonus screen problem comes from `SublevelEnding()`, which returns true whenever an end state is queued. After a won sublevel, the win's states sit in the queue waiting for the return to the board, and that blocks the bonus screen's own tip. The fix is to exclude `TScreenState::Bonus` from that check.

The unit test should cover four cases. The match tip on show closes on a press, and its view says `ClosesOnAction`. The match tip still in its delay does not close, no dialog appears, and the tip still shows afterwards. The monument marble tip, forced via `AddMarvaneTip('3')` with the switch off, reports false and keeps its dialog. The bonus screen tip on the Bonus screen closes on a press. The test's tip XML needs a `BonusScreen` entry so `MakeTip(TTipKind::BonusScreen)` has text to use. The fake host must record `ClosesOnAction` in its shown views, and `DialogShown` must end up true exactly when the tip was on show and did not close.